The benchmark file still refers to the radio data type by its old name, `Radio`. That type is now `RadioRecord` in `ParseRadioJson`'s result and in `Session::Apply`. The benchmarks need to use the new name so they compile and keep measuring session preparation and building from JSON.

Right now `PreparedSession` and `BM_BuildFromJson` pull the parsed radio out of the variant with `std::get<Radio>(parsed)` and pass it to `Session::Apply`. Elsewhere in the project the type has become `RadioRecord`. `ParseRadioJson` now returns `std::variant<RadioRecord, JsonError>`, and `Session::Apply` takes `const RadioRecord&`. So `std::get<Radio>` names an alternative the variant no longer has, and the benchmark target stops compiling.

The fix is to change both `std::get` calls to `RadioRecord`. Nothing else here changes: the error skip, the refusal message passed to `SkipWithError`, and the `Apply`-then-`Build` check stay as they are. I could add an alias that keeps `Radio` alive, but the other callers (CLI, tests, fuzzer) all use the new name directly, so the benchmarks should too. There is nothing new for a test to pin down. It is enough that the benchmarks build, and that the sample radio still parses, applies, and builds without being skipped.